Page-file building and the related analysis and writing steps report failures as bare negative integers scattered through the code. Nobody can tell what a code means without reading the place that raises it. The codes also collide across modules. The error codes need readable names declared where each producer's interface is, so maintainers and callers can recognise them.

Today BuildPageDocument and its helpers, such as the header copy and the inherited-attribute writer, call Fail with literals like -302, -250 or -311. The meaning of each code lives only at the call site. The same number means different things in different modules: -302, -311, -315 and -317 appear both in the page-file builder and in the recode step, and -1 means something different again in repair. Any reader or caller has to reverse-engineer the values. I'll give this header an enum of the page-file codes, one name per distinct failure. The values stay numerically unchanged, because callers and users may already depend on them. The other modules declare their own enums instead of sharing one global list, since the overlaps are real and a single enum would force renumbering.

The enums use an int32_t underlying type and are unscoped, so they pass straight into Fail and LastError without casts. Comments that quote numbers, like the ones on WriteCatalog and NextKid, should name the enumerator instead. Each literal raised in the builder's source gets replaced by its name. A test should check that the numbers don't drift. It can assert the enumerator values, or trigger a missing "%PDF-" header and confirm LastError is still -303.